The first-start test keeps the same seventeen settings-dialog checkbox names (cbDri, cbEq2, cbYUY2 and so on through cbSubFontBlur) in two places. One copy drives the helper that moves every control away from its default. The other is the later assertion that after a fresh start all of them read unchecked. The two copies can drift: a switch added to one and forgotten in the other is either never moved or never checked, and nothing notices. The test should keep a single definition of which settings switches start off, so the move and the check always cover the same controls.

Today SetEveryControlAwayFromItsDefault gets the settings dialog through form.SettingsForm(). It loops over a braced list of seventeen test::Find<QCheckBox> calls, one per object name, and checks each box. Further down, in a test slot, a second braced list starts with the main form's own checkboxes: cbFullscreen, cbLoop, cbIdx, cbShutdown, cbOnTop, cbCustomVolume and cbExtraStereo. It then repeats the same seventeen Find calls and asserts each box is unchecked with QVERIFY2, using the box's text as the message. The names match today, but only because someone kept them in step by hand.

The root of it is that "settings switches that start off" is one fact written twice. I want a small free function next to SectionNames that takes the TSettingsForm and returns a QList<QCheckBox*> built from a single list of name strings. Both places then iterate over it. I keep the names as plain const char* in an initializer list and call test::Find for each one. That drops the repeated test::Find<QCheckBox>(&settings, …) boilerplate that pushed the old lists over so many lines.

Another way would be to give every control a public member on TSettingsForm and list those members directly. The settings controls are found by object name, though. Other tests are already moving off member access like SettingsForm()->cbEqualizer toward test::Find with a name. The Named helper is being lifted into a shared widgets header, so the settings pages and the main form both give controls names the same way. Lookup by name fits that direction, so I keep it. I also don't fold the main form's seven checkboxes into the helper. They are members of TZUVMainForm, not settings-dialog switches. The setter sets them away from default by its own means, probably partly in lines I'm not changing. So the assertion keeps them in their own short braced list with the same unchecked check, followed by a second loop over the helper's list.

One thing to watch is that test::Find probably fails or returns null when a name is missing. Building the list in one place means a typo fails the same way for both users instead of in only one. Returning a fresh QList each call is cheap and avoids holding pointers across dialog lifetimes. Each caller passes the settings form it actually has. Order doesn't matter to either loop.

The assertion keeps its meaning. Every box in the list must be unchecked after a first start, with the box's text naming the failure. The other group, the boxes expected checked such as cbResultIfUnclean, stays as its own list, because it holds different controls. The same goes for the cbDoubleBuffer group the setter turns off. I leave those alone rather than widen the change.

No production behavior changes. What the test must still pin down is that every listed settings switch starts unchecked, and that the setter really flips every one of them. Otherwise the round-trip comparison later in the test would pass vacuously for a switch nobody touched. With one shared list, both sides cover the same controls by construction.